The slaughter date field in the earring maintenance screen reruns its search whenever it loses focus. That includes when a message box, another program or a popup takes the focus. It should search again only when the user actually moves to another control. Spurious searches repeat queries and can re-trigger dialogs.

Right now cxDateEditDataAbate is wired through its OnExit callback to cxDateEditDataAbateExit. From the behaviour I'm fixing, OnExit probably fires on every FocusOut whatever the reason. So a message box raised by the search itself, switching to another application, or opening the date popup all count as "leaving" the edit and run the lot query again. The fix needs the focus reason. I'll install an event filter on the edit that handles FocusOut. It calls the handler, through ui::invoke as other handlers presumably are, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It always returns false, so the edit still gets its own focus handling. I'd rather not change OnExit globally, because other controls may depend on its current meaning. Parenting the filter to the edit ties its lifetime to the widget.

The existing test already checks that leaving the edit searches again even when the date is unchanged. I'll extend it. It sends FocusOut events with both excluded reasons straight to the edit, then asserts that the PKG_LOTE_ABATE.NOME_PECUARISTA query still ran only once.